A script that loops through errors or jumps without end makes the debug error pane and the error and sequence log files grow without bound and eat memory. They should keep only a bounded number of their newest lines. A saved file should say how many earlier lines it left out.

Today DebugState holds errorFile and sequenceFile as plain vectors of strings that only grow. The error pane probably grows the same way, since an existing test shows that only the other panes drop their oldest lines. A runaway script feeding AppendDebugLog therefore keeps allocating. I want one cap, kDebugLogMaxLines at 10000, that applies to the error pane and to each file list. Dropping a single line whenever the cap is hit would mean erasing from the front of a vector on every append. Instead I let the oldest fifth go in one block, which keeps the cost amortised. To let a written file admit the gap, I add errorFileDropped and sequenceFileDropped counters to DebugState.

AppendDebugLog needs the trimming, SaveDebugLogs needs the leading note, and ResetDebug presumably needs to clear the counters; I still need to check each. A test should append three times the cap to the error and sequence panes with both files on. It should then check that each list holds between four fifths of the cap and the full cap, and that the newest line is last. It should also check that the first line of _LOG_SEQ.TXT reads "(N earlier lines left out)", where N is the total appended minus the lines kept.